The shared test helper that encodes a tone into a file cannot make a working `.mpg`. Its MPEG-2 video branch uses an encoder that refuses the caps it is given. Because of this, the tests keep their own separate program-stream encoder. The helper should produce a valid MPEG-2 program stream itself, so all tests can use one tone encoder for every container.

At present `EncodeTone`, for a path ending in `.mpg`, builds a videotestsrc branch with caps of 160x120 at 25/1 and sends it through avenc_mpeg2video and mpegvideoparse into mpegpsmux. The libav MPEG-2 encoder refuses those caps here, so the pipeline fails. A separate `EncodeMpegProgram` helper in another test file works around this with mpeg2enc and an explicit `format=I420`. I will move that working video branch into `EncodeTone`: I add `format=I420` to the caps and use mpeg2enc, which needs no parser ahead of the muxer. The audio side stays as it is, `src` through avenc_mp2 and mpegaudioparse, and the frame count stays at seconds times 25.

Once that works, the duplicate helper can go. The tests that call it, `containersWithVideoGiveTheirAudio` and `typeFindingNamesContainers`, will call `TestMedia::EncodeTone` instead. Those tests should still pin down two things: the `.mpg` is found as `Mpeg2Program`, and its audio comes through a build.